When the batch tool is given an option the chosen command has no use for, it goes ahead and ignores the option. Examples are --empresa or --espera with --desfazer, --causa with --historico, --sim with a conversion, and --data with --demo. --version also prints and exits whatever else is on the line. --demo asked for together with --historico runs the demo and drops the history.

Such a line is probably a mistake, so the tool should refuse it before doing anything. It should exit with status 2 and name the option and the command it does not apply to, in plain stderr and in the --json output alike.

Right now run() answers --help first, then --version, then --demo, each returning at once. Only after that does it refuse stray positional arguments. Its "Peça uma coisa só" check counts the conversion, --historico, --desfazer and --preparar-banco, but not --demo or --version. Every other option is read by whichever command happens to need it and skipped by the rest. So "--desfazer ID --empresa 1" undoes the run and drops the company without a word. "--historico --demo @demo" quietly builds a demo. The user gets no hint that the line did not mean what they thought.

The cause is that nothing in run() knows which options belong to which command. The checks are scattered: one positional test, one counter, and early returns placed ahead of both. I could add another ad-hoc test per pair, but the list of combinations is long and would drift as options are added. I would rather work out the command once from the parsed line, then switch on that single choice. That choice would carry the options the command accepts, and anything else set is refused as "--X não se aplica a --Y." Version moves into the Options set, so it goes through the same refusal. The help text can be built from those same options. --demo joins the commands that count toward "Peça uma coisa só", so with --historico it is refused rather than winning by running first.

Help stays ahead of everything, since it is what one asks for when unsure of the rest of the line. Some cases are subtle. --sim belongs to --preparar-banco but not to a conversion. --causa belongs to --inventario but not to --inicio-estoque. --simular goes with --desfazer and conversions but not with --preparar-banco. --json needs to ride along with the commands, probably including --demo and --version, so that the refusal itself can come out as JSON. I still need to check that it is not refused before the real culprit is named. The refusal has to happen before any database connection, undo, file write or demo folder is touched.

The test is table-driven with rows covering each command: --desfazer, --historico, a conversion, --inicio-estoque, --preparar-banco, --demo and --version. There is also one row for two commands at once, where only the "Peça uma coisa só: " prefix is pinned. For --desfazer to be meaningful, the test first posts a real inventory run for company 2 and swaps the placeholder ID for the id from its JSON. That way a wrongly accepted undo would really change something.

Each row is then run with --json. It should exit with status 2. Stderr should start with the expected message and be exactly one line. The JSON object should be just situacao 2 plus erro equal to that line without its newline. The posted rows, the ConvColetor journal (IdConv and Situacao) and the folder listing must all be unchanged. This shows the refusal comes before any side effect, not merely that some error is printed.

Since a row like "--demo @demo" would create a demo folder if the refusal ever slipped, init should also remove any leftover demo directory. It already clears the reports and the link. Otherwise one broken row could leave state that makes the next row's file comparison misleading.